The dialog header's formatting doesn't match the project's automated formatter. Trailing comments in the request struct are spaced unevenly, and the access specifier in the Dialogs class is flush left. Running the formatter produces noise here. The file should match formatter output so future edits show only real changes.

In FileDialogRequest, the trailing comments after save, mustExist, confirmOverwrite and defaultExt are aligned by hand. They share a wide manual column, so only confirmOverwrite has a single space before the `//`. In Dialogs, `public:` sits at column zero. The project's formatter probably wants two spaces before a trailing comment, aligns consecutive commented lines as a block, and indents access modifiers by one. So a formatter run rewrites these lines, and every unrelated edit to the header picks up that churn.

I'll match the formatter's output rather than change its config to fit this file. The config probably governs the rest of the codebase too. The lone comment on save is separated from the others by the title, filters and startDir lines, so it gets two spaces and no alignment. The three later ones align together. Nothing semantic changes: members, defaults and the MessageBox signature stay as they are. The check is simply that the formatter leaves the file unchanged afterwards.